The check for whether two rectangles share a pixel is written out by hand in several places: zone sprite code, the map overlay banner, upkeep storm rules, and at least two tests. The copies do not quite agree on how empty rectangles are treated. Rectangles should answer this question themselves, so every caller uses one definition and the duplicates go away.

In this zone sprite test, the check that no zone's filled slots land on another zone's slots uses a local Overlap lambda. It compares Left/Right and Top/Bottom with strict less-than, treating the right and bottom edges as outside. Unlike the copies in the sprite code, it does not first reject empty rectangles. Since TRect is gaining a member that does the same edge comparisons and also returns false when either rectangle is empty, I will drop the lambda and call Marks.Footprint(P).Meets(Marks.Footprint(Q)). Keeping a private lambda would leave the test checking a slightly different rule from the one the sprite code now uses.

The one change in behaviour is for empty footprints. A zero-width footprint that another box straddles counted as an overlap before and will not now. Footprints are probably never empty, so the test should still hold. The loop structure and the A/B failure message stay as they are. The other callers will switch to the member in the same way.